The map editor's details panel reads badly: a new map shows "1 units per tile" and "1 tiles per texture", which is wrong English for one and odd once translated into Hungarian. It should read "Units per tile: 1" and "Tiles per texture: 1", with a matching label-then-number form in Hungarian. The size and scale limits are also too tight, so maps the game can load are out of the editor's reach. Opening Properties on such a map, or on a tile size with more digits than the spinner shows, and pressing OK without touching anything quietly changes the map. OK on untouched values must leave any readable map exactly as it was.

Today the details panel builds its texts by putting the number first and a plural phrase after it, so TsLabel shows "1 units per tile" and TptLabel shows "1 tiles per texture". The Hungarian text has the same number-first form, "1 csempe textúránként". No single phrase reads right for both one and many in both languages. Writing the number after a label, "Units per tile: 1" and "Egység csempénként: 1", removes the plural question entirely. That is simpler and sturdier than adding singular and plural forms to the translation files. The translation strings probably need that new label form in both languages, and that still needs a look.

The second problem is the spinner ranges in the New Map and Properties dialogs. The clamping test now pins width up to 2048, tiles per texture up to 64, tile size up to 10, and a minimum size of 1. A map file can hold a larger size, a finer tile size or more tiles per texture, and the editor loads it. When the user opens Properties and presses OK, the values go back through the spinners. They get clamped to the old limits and rounded to the digits the spinner shows, so the map is resized or rescaled without anyone asking. I plan to raise the limits to 4096 for the size and for tiles per texture, and to 100 for tile size. I also plan to allow 0 for width and height, since the fresh editor already starts at a 0 x 0 map.

Raising the limits alone does not fix the rounding. A tile size like 1.23456789 still shows with fewer digits, and reading back the displayed value would change it. So when a spinner's value has not been touched, OK has to keep the map's own value rather than what the spinner reads back. I think that rule is better than widening the spinner's precision, because any finite precision still loses digits from some file.

The edge cases follow from zero being allowed. The size should be 0 x 0 whenever either side is 0, so a request of width 0 and height 7 gives 0 x 0, not a 0-wide map with a height. Negative input clamps to 0, and tile size still clamps up to 0.1 with tiles per texture at least 1. Very large input clamps to 4096 for the size and tiles per texture, and to 100 for tile size, while normal inputs such as 10.9 still truncate to 10.

For the tests, I need to update the expected label texts on the fresh editor and on a new 5 x 4 map to the new form. I will replace the Hungarian check with a test that loops over "en" and "hu". For each language it makes maps with 1 and 2, so both the singular and plural cases read right, and it still checks "Névtelen*" and the save-as button text.

The clamping table needs the new bounds, including the 0 x 0 result from a zero width. A new test presses OK with untouched values twice. The first time is on the fresh 0 x 0 map. The second is on a loaded map of 3000 x 2 with tile size 1.23456789, 4096 tiles per texture, and a tile set at the far corner. It checks that the tiles, the size, the exact tile size and the tiles per texture all survive unchanged.